When an upload (put or append) is refused because the client is not connected or no local file name is set, it still leaves the client looking busy with that request. A refused request should change nothing, so the next request is accepted and reports correctly.

Right now DoPutAsync sets requestType_ and currentStep_ to the put or append values before it checks connected_ and LocalFileName. When either check throws an FtpException, those two fields keep the values of a request that never sent a command. Afterwards RequestType() reports PutAsync or AppendAsync, and any later step logic that reads currentStep_ sees Put or Append left over. The refusal tests expect RequestType() to stay None and the state to be unchanged after a refused put. Two fixes are possible: wrap the method in the snapshot-and-restore that OpenAsync and StartMultiStep now use, or run the checks first. Both checks are cheap and have no side effects, so moving the two assignments after them is enough. A snapshot would be overkill here.

Nothing else in the method changes. The transfer_ reset, the verb and requestDone_ already come after the checks. A test should call PutAsync while not connected and confirm three things: the refusal reads "STOR/APPE: not connected", the request type is still None, and the next request (QuitAsync after the greeting) still completes. The existing "put" row in the refusal table probably covers this once the message matches. That row expects "FTP component not connected", so the throw text here still needs a check against it.